The appointment history and the day's agenda come from a walk over the record store. When a record in that walk cannot be decoded, the walk passes it over, and the caller cannot learn that this happened or how often. Callers, such as an inspection tool, need that count so they can tell the user some records were left out. Existing callers must keep working without any change.

Both buildHistory and buildAgenda call store.walkRecordsChecked with a property list and a per-record lambda. A record that lacks a property read here is skipped inside the lambda, and the others are still listed. Undecodable records are a separate case: the walk drops them, and no count of them ever reaches the caller. walkRecordsChecked probably already accepts a report argument that counts damaged records, so I don't want a second counting scheme inside the lambdas.

The plan is to add a WalkReport* parameter to both functions and forward it as the trailing argument to walkRecordsChecked. In the header I'll forward-declare WalkReport, default the parameter to nullptr so existing callers compile unchanged, and say in the doc comments that undecodable records are counted in report. Whether walkRecordsChecked accepts a null report still needs a look. The early return in buildHistory, for id 0 or a group row, never walks and so never touches the report.

A test should seed an undecodable record and check two things: the report's damaged count is 1, and the rows from the good records are still returned.